The blend scenes without an alpha buffer still carry known-fault notes on three source factors. These are DST_COLOR, ONE_MINUS_DST_COLOR and ONE_MINUS_SRC_ALPHA, each against certain destination factors, with whole bands wrong and, for DST_COLOR, a bad command word reaching the board. The blend code generation is being corrected for these cases, so the rows should be expected to match exactly like every other row.

Right now the no-alpha row for each source factor takes its `fault` from `kFaultsWithoutAlpha[s]`. That table has entries at the positions for DST_COLOR, ONE_MINUS_DST_COLOR and ONE_MINUS_SRC_ALPHA and nullptr elsewhere, so those three rows are reported as expected failures and not as regressions. The causes are being fixed in the blend emitter. A DST_COLOR/ONE_MINUS_SRC_COLOR blend in table 3 used to emit zero instructions, which leaves a command word with no instructions, and that is not a drawing packet. It now keeps the placeholder instruction. The conflict expectations for ONE_MINUS_DST_COLOR also narrow to SRC_ALPHA only. With those fixed, the scenes should pass within tolerance 4 and zero outliers, and leaving the notes in would hide any future break.

I am deleting the whole table rather than blanking its entries, because no row would read it and a table of nullptrs only invites stale notes. Each no-alpha row then ends at `why = kWhy`, the same as the alpha-buffer rows. The stencil scene's DST_ALPHA fault note in the other file goes for the same reason. The tests that pin this down are the unit checks. A DST_COLOR/ONE_MINUS_SRC_COLOR blend alone must give just the placeholder at depths 8 and 16, and a second emit into a program that already holds words must add nothing. The per-channel simulation of the colour tables should also confirm what each factor pair computes.